A skill root that is a symlink to a directory elsewhere inside the workspace, such as `.codex/skills` pointing at a shared folder, does not work in the skill listing today. Its skills can be missed, or listed without their resources. The link stays inside the workspace, so it should count like a real directory. Each skill reached this way should appear once, with its source given as the root it was found under and with its resource files listed. Links that lead outside the workspace should still be ignored.

Right now `list_project_skills` canonicalizes each skill root and skips it unless `path_lies_within` the workspace. So an inside link passes that check. The trouble comes after: the directory is opened with `open_dir_beneath` using the raw `skill_root` name, and each skill's resources are opened with `skill_root + "/" + entry`. That open probably refuses to follow symlinks, or at least absolute ones. So a linked root like `.codex/skills -> <ws>/shared` either fails the whole listing or yields no resources. The canonical path I already have is thrown away.

I'll open by that canonical path instead, turned into a path relative to the workspace root by a small helper over `path_relative_to`. The helper returns "." when the result is empty. Links that stay inside get resolved once, by the check that is already there. If the target is swapped between the check and the open, the open fails instead of leading somewhere else. I do the same for each skill directory: canonicalize `skill_dir`, check it lies within the root, then open it by its relative path for `ResourceWalk`. If that check fails, the skill is still listed, just with empty resources. That matches today's behaviour when the open fails. I could teach `open_dir_beneath` to follow links, but that would loosen it for every caller.

The test moves `alpha` under `shared/`, adds `shared/tools` with `references/t.md`, and makes `.codex/skills` an absolute directory symlink to `shared`. The expected output lists `alpha`, `review` and `tools`, with `alpha` and `tools` both having source ".codex/skills", and `tools` lists "references/t.md". The `linked` symlink to a directory outside the workspace must still be left out of the listing.